Opening a project freezes the window while the file is read. If the file cannot be read to its end, what was read replaces the open project, so the user loses the project they had. A later save can also write over a partly loaded file and drop the entries that were skipped, with no warning. The program also cannot take a project from a second start of itself, and it cannot offer to bring back work after a run that did not quit cleanly. Opening should keep the window responsive, change nothing when it fails, warn before a save writes over a partial file, and handle handed-over files and recovery at start.

Today `openProjectFile` calls `savePrompt(text, true)`, then `cleanUnsavedProject`, then `session_.openProject` on the GUI thread under a `WaitCursor`. The session's contract says a read that stops early keeps what was read loaded. So a failed open has already thrown away the old project's unsaved folders and left a partial project behind. `savePrompt` also takes an `abandonWhenNotSaved` flag, but every caller I need passes true. I am dropping the flag: a Yes answer whose save is refused or fails should always abandon the command, because going on would lose the changes.

My plan is to read the file off the GUI thread into an `OpenedProject` and wait for it while the window keeps painting, probably with a local event loop and a progress dialog. Only a successful read is put in place of the current project, through the session; a failure is shown and nothing changes. A modal local loop lets menu commands run again, so I am adding an `opening_` flag. `newProject`, `openProject` and `openProjectFile` refuse to start while it is set, and `opening()` lets other code check it too. Saves go through one `saveCurrentProject`. When the project is modified and the target is the file that was loaded in part (`fileToKeep`), it first asks the question built from `lastLoadReport`. `openHandedOverFile` and `offerRecovery` sit next to these, so a second start's file, or only a raise when the path is empty, and the recovery copies at start use the same open path. Startup code and the session have to change with this.

Tests should pin down four things. A failed open leaves the project and its modified state exactly as they were. Cancel, or a refused overwrite, abandons New and Open. New and Open do nothing while `opening_` is true. The overwrite question comes only when the save target equals `fileToKeep`.